The tail of quiet frames in a recorded session carries only a small audio packet. Requests queued on the video stream near the end of a session are never served, so recordings finish with video requests still outstanding. Each stream should carry a small packet during every quiet frame, so queued requests on both streams get served before the recording ends.

In RecordSession, each of the frames beyond plan.frames, up to kQuietFrames more, sends a single 40-byte kAudio packet. The comment says that packet is there to serve a queued request, but only audio gets one. Video gets nothing after the last real frame, so a request waiting on the video stream has no packet to ride on. The fix is to send a 40-byte kVideo packet in quiet frames as well. I mark it as one slice at index 0 (slices 1, index 0) so it is a complete one-slice frame whether or not blocks is set, rather than the 0/0 form the branch without blocks uses for channel-cut frames.

The audio send is the same 60-byte kAudio call in both real-frame branches. I move it after the branch so every frame, quiet ones included, sends it once. Quiet frames then carry 60-byte audio instead of 40, which still counts as small. The branch comments get merged into one comment at the top of the loop body, above the if. A test should check that after the quiet tail no queued request remains on either stream, in both framing modes.